A listener that holds a diagram's elements, such as a view of the hierarchy, has no safe way to keep them in step. It hears when an element is about to be removed but not when it is actually gone. Clearing a diagram or reading a file into it sends no notice at all, and nothing says when the diagram itself is destroyed. Such a view can be left holding freed elements. Listeners need to hear these moments.

Right now the listener interface only carries the step brackets and TreeChanging/TreeChanged. The header comment says clearing, reading and suspended periods send nothing, because they are not edits. That is fine for an undo recorder, but a hierarchy view has no chance to drop its pointers before Clear frees everything, and no cue to rebuild afterwards. I'd rather not turn clearing and reading into edit notices. That would break the rule that they are silent, and recorders would log them as edits. So I'm adding separate virtual hooks with empty default bodies, which means existing listeners don't change. TreeReplacing and TreeReplaced bracket the silent change, sent only at the outermost BeginReplace/EndReplace. TreeRemoved follows a tckRemoving once the element has been freed, so the comment has to warn to compare the pointer and never follow it. TreeDestroying lets a listener detach itself.

Clear, file reading and the destructor still need a look so they call these. A test should check the order: removing, then removed, with the right element. It should check that replacing and replaced surround clearing and reading. It should also check that a listener can remove itself while hearing destroying.